The test helper setup looks for the built helper program one folder above the test executable, and for the bundled engine data files there too. The build now places every program in a single output folder, so these lookups fail. Tests need to find the helper and data files beside the test program.

Today HelperProcess::prepare takes the running test executable's path. It treats its parent folder as the tests folder and finds the worker there. It then goes one level higher for the helper named by TOVIK_HELPER_NAME. The build now puts all programs side by side in one folder, so that higher folder no longer holds the helper and the copy into dir_ fails. The fix is to resolve both the helper and TOVIK_TEST_WORKER_NAME from the executable's own folder. I'll rename the local from tests to programs and add a short comment on the layout, so nobody brings back the old parent hop. I'm not adding a fallback that also checks the old location, because the layout is now fixed by the build. Probing two places would hide a broken build.

The fixture that copies engine .bin data files also climbs to the grandparent folder. It has to scan the executable's own folder instead, or it silently copies nothing. I should look for other parent_path().parent_path() lookups in the test code. A test should pin down that prepare() succeeds and that the expected .bin files end up in helper_.folder().